The main window and its web view are created on the message loop's thread, but their handles are passed to worker threads. If the last owner lets go on a worker, the window is torn down there. A window can only be destroyed by its own thread, and COM objects must be released in their own apartment. Teardown should always happen on the loop's thread, wherever the last owner drops it.

Today MainWindow::create makes its shared_ptr with the default deleter. The destructor therefore runs on whichever thread drops the last reference. When that is a worker, DestroyWindow fails because only the owning thread can destroy a window, and the web view's COM references are released outside their apartment. I want a general way to run work on the loop's thread. The loop already queues work through wake, but that needs a MessageLoop reference, and the deleter has none. So I will keep a global, mutex-guarded list of live loops. Each MessageLoop records its thread id when it is constructed, joins the list then, and leaves it in its destructor. A free function can then run work at once when it is already on the latest loop's thread or when no loop exists. Otherwise it hands the work to that loop's wake. It needs friend access to read thread_.

A deleter wrapper in a template builds on that function, and MainWindow::create uses it. Edge cases: once the loop has ended, queued work is dropped unrun. An object dropped off its thread then leaks on purpose, because releasing it would call into a dead apartment. A test should drop the last handle on a std::thread, then queue a wake behind it. When that wake has run, it should check that IsWindow on the old hwnd is false.